The sources, this simulator test included, have drifted away from the house formatting style. Some lines run past the column limit. Some one-line helpers and initialiser lists are packed or column-aligned by hand. Other files break long conditions before the operator and keep case labels on one line. Running the formatter today would rewrite many unrelated lines, which buries real changes in review noise. I want the test file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This is a whitespace-and-wrapping job, not a behaviour change. The test exercises the simulator's control socket, pty link, state file and monitor mode, and every assertion has to stay byte-for-byte identical in meaning. Only the layout moves. The rule I hold myself to is that each token sequence stays the same, so the compiled test is unchanged.

Several lines are too long. The inline `cmd` helper in the private section runs past the limit with its body on the same line. The `data` and `header` helpers beside it fit, so I expand only `cmd` into a braced block and leave the other two on one line. A few `QCOMPARE` calls on `sim.command(...)` for the "outputs" and "dump 0700 8" replies are also too long. So is the `Transact` call that writes sixteen 0x22 bytes to address 9 without committing them. I wrap each of these after a comma, with the continuation aligned under the first argument, which is what the formatter does for call arguments.

The `bad` list in `controlSocketRefusesMalformedCommands` is hand-aligned into two columns. The formatter will not keep that layout once the list no longer fits on one line, so I put one `QStringLiteral` per line. The order and contents of the list stay exactly the same, which matters because the loop checks that each line draws an "ERR" reply, and a dropped or merged entry would quietly weaken the test. The "status" check that follows is too long to wrap at an argument in any useful way, so it breaks straight after `QVERIFY(` and indents the whole expression once. That looks a little odd, but it is what the tool produces, and fighting it would just bring the noise back on the next run.

In `monitorAnswersOnlyAtTheRateTheHostSet`, the argument list for `sim.start` wraps at a different point. "--monitor-baud" and its value stay together on the first line, and "--monitor-identity" moves down next to its hex value. That reads better, and the strings are untouched. I keep the hex identity string exactly as it is.

The same reformatting touches the control-command parser, the pty bridge, the state-file loader and the coin tests. Long boolean conditions break after `||` or `&&` instead of before, the `speedToRate` switch puts each `return` on its own line, and long ternaries and `QStringLiteral(...).arg(...)` chains wrap. Those files should be formatted in the same pass so the whole tree is consistent. I probably also need to check the formatter configuration itself, since the new operator-break and case-label behaviour suggests the rules were tightened and not just applied.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests build and pass without edits to their logic. Running the formatter again over these files should produce no further changes, and that is the real sign the job is done. When I review, I should read the wrapped string literals, the "outputs" strings, the dump prefix and the hex identity, character by character, because a stray edit inside a literal is the one way a formatting pass could quietly change what the tests expect.